A score like 79.5 is printed on reports as 80 but graded B, so the printed score and its letter disagree. Grades should follow the score as the reports show it, whole-number rounded. The stored score itself should stay exactly as typed.

Today GradeForScore assigns a band only when the raw score reaches the band's lower bound. A fractional score between two bands, such as 79.5 or 59.5, keeps the lower band. The reports print scores through the "###" cell, which shows 79.5 as 80. Students then see an 80 beside a B. I want the grade to be computed from the score rounded to a whole number, halves away from zero, so it always matches the printed figure.

The alternative would be printing decimals on the reports. That changes the layout, so I'll round in grading only and leave the stored score alone. Edge cases: 100.4 rounds to 100 and becomes an A, while 100.5 stays E. 39.5 becomes D. -0.5 rounds away from zero and stays E. NaN stays E.

The header comment needs rewriting with the bands expressed in rounded terms. Tests should cover both sides of each .5 boundary. They should also check that grading the PadRightFormat output gives the same letter as grading the score. The screen tests for 59.5, and the Indonesian case where 79.5 should now be an A with 10 quality points while Nilangka is still stored as 79.5, need updating.